In long stretches of silence, the silent fast path refills both delay lines with zeros on every block, even when they already hold nothing but zeros. This is wasted work on the audio thread. The silent path should skip the clearing when it is redundant. It must still clear whatever anything else left in the lines. The output has to stay bit-identical to the per-sample loop, including when a short burst of signal with a DC offset is processed by the per-sample loop alone, for example right after a sample-rate change.

Today runSilence always writes zeros into the delay lines. If the block has at least kDelayLength frames, it clears both lines with memset. Otherwise it writes the next `frames` positions from the write position and wraps to the start when it reaches the end. Once the silent path has covered every position, later silent blocks only overwrite zeros with zeros. I want to keep a count, delayZeros, of how many zeros the silent path has written since anything else last touched the lines. The memset runs only while that count is below kDelayLength, which is probably the 40 the comment mentions.

A plain "cleared" flag would not be enough. Short silent blocks clear only part of the lines, so they hold all zeros only once the silent path has written every position. A count captures that, and it can saturate after that point. The risk is on the reset side: every other writer must set the count back to zero. runExact writes the lines on every frame, so it resets the count on entry. leaveFastPath hands the fast limiter's state back through fastLimiter.leave, which writes delayLeft and delayRight, so it resets too. Whether anything else writes the delay lines, such as resume or a sample-rate change, still needs a look.

The test has to cover the case most likely to go wrong: silence, then a short burst with a DC offset right after switching to 48000 Hz, then silence, then a tone. During the settle frames after the rate change only the per-sample loop runs, so the offset sits in the delay lines and the silent path must still clear it. I run the sequence once with exactOnly and once without, and compare the outputs bit for bit. The test iterates over a list of std::tuple values, which needs the <tuple> include.